Starting the lab allocates the multimeter settings panel's face canvas straight away, even though many sessions never open that panel. The enlarged meter dial windows have the same problem. Startup should not pay for drawing surfaces that may never be used. A face should be allocated only when its window is first drawn.

Right now the MultimeterWindow constructor resizes back_ to FACE_WIDTH by FACE_HEIGHT and fills it with rgb(240, 240, 240). That happens whenever the window object is constructed, which is probably when the lab starts. DialWindows does the same thing for every entry in backs_. The cost is memory and time spent on canvases that most sessions never present. I'll make the constructor only store its members and move the allocation into draw(), just before paint_multimeter_panel. Setting a flag instead would work too, but checking back_.width() and back_.height() against the face size is self-describing. It also recovers correctly if something else ever resizes the canvas. It does mean the guard costs two comparisons on every draw, which is negligible.

For edge cases: draw() already returns early when it has no component, and in that case nothing is allocated. Anything that reads back_ before the first draw, if such code exists, would now see an empty canvas, so that still needs a look. Redraws must not re-clear the canvas. The guard skips the resize once the size matches, and the paint overwrites the face anyway. A test should confirm that the canvas stays empty after construction and has the correct size and fill after the first draw.